On Windows, long runs show no progress window. The Qt front end already shows one, with a bar and a Cancel button, and keeps the program responsive during the run. The Windows front end should do the same. The person should see how far a run has got and be able to cancel it. The cursor over the progress window should stay a normal arrow, not the wait cursor.

In WinFormWindow, makeBinding has no case for forms::ProgressBar, so it falls through to default and a form holding a progress bar gets no native control. To render the progress window through the usual form path, I need a ProgressBarBinding, probably wrapping PROGRESS_CLASS, and a K::ProgressBar case that creates it like the other bindings. The other problem is WM_SETCURSOR. Whenever WinUi::busy() is true it forces IDC_WAIT, and busy is exactly the state a long run is in. The Cancel button would then sit under an hourglass.

I could special-case the progress window by its handle here. Instead I'm adding a per-window busyCursor_ flag that defaults to true, so every other window behaves as before and the progress window opts out. WinUi::setBusy needs the matching check for the cursor position. A test should check that a ProgressBar control gets a binding, and that a window with the flag cleared does not take over WM_SETCURSOR while busy.